Every picture button gets its three skin pictures by building the same three file names by hand: the base name plus ".png", "_P.png" and "_H.png". This is repeated in the main window, the settings popup and the TFT page. The naming rule should live in one place, and the button should accept that set of pictures directly, so the callers cannot drift apart.

Today CButtonEx::LoadImages takes three separate wide strings: normal, pressed and hover. Each caller concatenates the skin path with a base name and appends the three suffixes itself. The main dialog's SetupButtons does this, CSettingDlg::SetupButtons does it, and the TFT page does it for the Animation and Turn buttons through SkinFile. A typo in one suffix would go unnoticed. I want one shared helper that turns a skin path and a base name into a bundle of the three file names, placed in a small controls header. The button gets an overload that takes that bundle and forwards its normal, pressed and hover fields to the existing three-string LoadImages, so the loading behaviour does not change.

I am keeping the three-string version because the TFT Speed buttons use Speed_H.png for both pressed and hover, which does not fit the suffix rule. Each caller that loads pictures this way needs the new include. A test should pin down that the helper produces the ".png", "_P.png" and "_H.png" names in the normal, pressed and hover slots, and that it joins the skin path and base name the same way the callers did before.